The shipped krvple30 program contains a hook that exists only for the end-to-end tests. It reads a script named in an environment variable and runs commands against the main controller. A released program should carry no test-only entry points. The end-to-end test still needs to drive the real program: start it with names, quit through the File menu, start it again and check the list is restored.

Today RunWindow reads KRV_TEST_SCRIPT after controller.start(names). If the variable is set, it schedules MainController::runTestScript with a zero-delay QTimer::singleShot. That public method, and maincontroller_testhook.cpp behind it, ship in every build. The hook does nothing unless the variable is set, but it is still code and an interface in the product. I want to drop runTestScript from the controller, the environment check, and the QTimer include. The driver moves into a Qt generic plugin built with the tests, probe/editorprobe.cpp. The program loads it only when QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS are set. Qt's plugin loading gives a way in from outside without the binary knowing about tests.

In the end-to-end test, the test's process environment sets QT_PLUGIN_PATH to the compile-time KRV_EDITOR_PROBE_DIR and QT_QPA_GENERIC_PLUGINS to krveditorprobe. It passes the same script file under the new name KRV_EDITOR_PROBE_SCRIPT. The build has to define KRV_EDITOR_PROBE_DIR and build the plugin before the test runs. The plugin presumably has to find the window and controller by itself and act through the UI, so that still needs a look. The test should still show that quitting through the File menu persists the list across restarts.